When a control beneath an image-backed gauge is repainted, every overlapping control above it gets a full Paint. A heading indicator that scrolls twenty times a second under a track bar's edge therefore makes the whole bar redraw from scratch each time. Overlapping controls that keep their last picture should just put it back instead.

The repaint routine paints the changed control. It then walks the rest of the z-order and calls PaintOne on each control whose canvas clip rect intersects the area. PaintOne returns early when the clip rect is empty; otherwise it sets the font and a solid brush and calls Paint. So a control that only needs restoring because a neighbour below it changed pays for a full redraw. I want PaintOne to take a member-function pointer that defaults to Paint, and the loop over later controls passes PaintAgain. TControl gets a virtual PaintAgain that just calls Paint, so ordinary controls behave as they do now. TGaugeImageControl overrides it to copy FImage back when the image still matches Width and Height, and otherwise does a real Paint.

I prefer this to deciding inside the repaint routine, because only the control knows whether its cached picture is still valid. The control itself still uses Paint, and so does any overlapping control that doesn't override PaintAgain.

A test should check these cases:
- A gauge overlapping a repainted control copies its image and does not re-render.
- A resized gauge falls back to a full Paint.
- An empty clip rect still skips painting.